Port entries in the rule and port dialogs accept bad input without complaint. Text like "70000" or "12abc" is clamped to the spin range or read as a number, and out-of-range text becomes the largest port. Such entries should be refused with a clear message, while an empty entry or 0 still means "no port".

Right now PortEntryValue and TypedPort take the window text and run strtol on it. They treat no digits or a value of at most 0 as 0. Anything else goes to spin->Value(), which clamps into min_..max_. So trailing junk after the digits is ignored, and an overflowing or too-large number quietly becomes the maximum. Too-large text is never told apart from a real port. I want CSpinEdit to report exactly what was typed, so I'm giving it a TypedValue(long*) that returns false when the text can't be read cleanly. That covers text too long for the buffer (checked through GetWindowTextLengthA), ERANGE from strtol, and anything other than spaces after the number. Leading and trailing spaces are skipped. Blank text reads as 0. With no edit window it formats value_ instead. Leaving Value() alone keeps its clamping for other callers.

Both callers then map the result: a failed read or a value outside 1..65535 gives -1, and 0 gives 0. The dialogs need a new refusal message for -1, pointed at the right field. Tests should pin down that blank or 0 gives "no port", that 65536, negative numbers, "12abc" and huge strings are refused, and that " 80 " is accepted.